The test sources are not formatted the way the project's formatter lays them out. Some bodies sit on one line where the formatter would break them, some long lines run past the width, and one short initializer is wrapped for no reason. The whole tree should be reformatted to the formatter's output so a format check passes and future diffs stay free of layout noise, with no change in behaviour.

Right now `TwoHosts::address_a` and `TwoHosts::address_b` each keep their whole body on the signature line. `set_link` splits its `line` vector initializer over two lines even though it fits on one. The metrics test next to it has several long lines: the prometheus config string, the argument vector, the `fill` lambda chain, the panel loop's `push_back` and the receiver command. It also has a doubled blank line. None of this is wrong at runtime. It just differs from what the formatter produces, so every later edit that runs the formatter picks up unrelated layout changes.

I'll apply the formatter's output rather than hand-pick a style. Short member functions get a normal braced body, the vector goes on one line because it fits, and over-long expressions wrap at argument or call boundaries. The string literals stay adjacent, so they concatenate to the same text. Tokens, order and values are untouched, so behaviour stays the same. What should pin this down is a format check over the sources reporting no differences, and the existing tests building and passing as before.